The segment storage code talks to the operating system directly. It creates directories, opens, truncates, unlinks, syncs, stats and sizes files, and reads and writes at offsets, all through raw calls and free helpers. Because of this, tests cannot simulate disk failures such as a failed truncate, a failed directory sync or a name collision on create, and cannot check the cleanup paths. I want the segment manager and its segments to do all file work through one filesystem interface that the caller supplies. Production keeps today's behaviour, and tests can pass in a fake.

Right now `SegmentManager::NewManager` makes the segments directory with `std::filesystem::create_directories` and turns the error_code into a `kav::Error` through `FromErrno`. `CreateSegmentLocked` opens with `OpenFile`, sizes the file with `::ftruncate`, and on failure calls `::unlink` directly. It also calls the free `SyncDirectory`. `DiskUsage` calls `DirectoryDiskBytes(segments_path_)`. The load path does the same sort of thing: it uses `FileSize`, `ReadFullAt`, an `fstat`-based `ModifiedNanos` and a raw `directory_iterator` scan. `Segment` writes with `WriteFullAt`. None of these can be intercepted, so the error branches can only be reached through real disk faults.

My plan is to give the manager a filesystem object and route every file operation through it. `NewManager` and the constructor take it by reference and store it as `fs_`. Directory creation, open, remove, truncate, directory sync and the disk-usage walk all go through `fs_`. A segment needs the same object for its own reads and writes, so `SetOpenFile` takes it and keeps a pointer, and `ReadEntry` receives it as an argument next to the fd cache. The alternative the code suggests is to keep the free helpers and add test hooks or link-time substitution. That spreads global state around, and it can't easily inject a failure into one manager while another one works. Explicit injection makes the dependency visible in every signature. `FileManager` gets the same treatment, so both subsystems share one seam.

The object is held by reference, not owned. That means the caller has to keep it alive longer than the manager and every segment that holds a pointer to it. I need to check the call sites of `NewManager` and make sure the filesystem lives at least as long as the storage object. A segment built without `SetOpenFile` has no pointer, so `CopyValue` and `WriteEntry` must only run on segments that have an open file. Those paths already use `file_`, which was only valid after `SetOpenFile`, but I still want to confirm that no writer reaches them otherwise.

Behaviour has to stay the same in a few places. The name-collision retry loop depends on `kav::ErrnoOf(file.error()) == EEXIST`, so the interface's `Open` must return errors that carry errno, and a fake must do the same. In `discard`, the old code ignored the result of `::unlink`, and the new code ignores the result of `Remove` as well. The wrapped error still names the path and the step ("truncate segment file", "sync segment directory"). The truncate cause now comes from the interface's error rather than a direct `FromErrno(errno, "ftruncate")`. `ModifiedNanos` will stat by path instead of by descriptor. That is a small semantic change, because the path could in theory be swapped underneath. During load that seems acceptable, and a failed stat still gives 0 and sorts first.

Beyond this file, the segment's `ReadEntry`, `CopyValue` and `WriteEntry` need updating. So do `LoadFile` and `Load`, `ValidateOpenSegment` (which now takes the filesystem) and `DirectoryDiskBytes`. Every caller that constructs a manager, including tests, also has to change. The old includes of the fd helper header go away where nothing uses them any more.

For tests, I want a fake filesystem that can fail selected calls. If `CreateDirectories` fails, `NewManager` should fail with the wrapped "failed to create segment directory" error. If `Truncate` or `SyncDirectory` fails, creation should fail and `Remove` should be called on exactly the path that was opened. A fake `Open` that returns EEXIST once should make the manager retry with the next nanosecond name. A segment's entry reads and writes should reach the injected object. A plain passthrough implementation should still pass the existing round-trip tests unchanged.